Several converted nodes do not behave the way the Xray source does. A VMess node over mKCP is written with a network mihomo's VMess lacks, so it silently dials raw TCP. On WebSocket and HTTPUpgrade over TLS, the Host header and the TLS server name can differ from what Xray sends. A gRPC node with an empty serviceName, or one holding a slash, is written with a path that is not Xray's. Shadowsocks over WebSocket or HTTPUpgrade cannot be converted at all. Each case should either match Xray's wire behaviour or fail with a clear error.

Today the support table marks kcp as usable for VMess, and `applyKCP` writes `network: kcp` plus `mkcp-opts`. The problem is that mihomo's VMess has no mKCP, so the node quietly becomes plain TCP. A warning would still leave a broken node in the output. I will flip that table entry to unsupported and delete `applyKCP` and its branch in `applyTransport`, so the unsupported-transport path reports the node as an error instead.

For WebSocket and HTTPUpgrade, `applyWebsocket` derives the path, Host, other headers and early data in one pass and writes `ws-opts` directly. Two mismatches with Xray remain. First, with TLS and no host, Xray sends the TLS server name as the Host, but we write an empty Host. Second, when a Host is set and no server name is given, mihomo reuses the Host as SNI, whereas Xray sends the server address. To fix the first, I will fill the host from `tls->ServerName` when security is tls. To fix the second, when a host exists over tls and the proxy has no `servername` (or `sni` for trojan) key yet, I will copy `server` into that key. This relies on the TLS keys being written into the map before the transport is applied. I still need to check the call order in the outbound code, because otherwise the `Has` check would always see nothing. The existing rule stays: a Host entry in the headers stands in only when the host setting is empty, and the other headers are kept in ascending byte order.

Shadowsocks needs the same request description but emits it as v2ray-plugin options. So I am splitting the derivation into a `wsRequest` struct built by `wsRequestOf`, shared by `applyWebsocket` and a new `v2rayPluginOpts`. Duplicating the header and early-data logic would let the two paths drift apart. The plugin sends a single name as both Host and SNI, and defaults to bing.com. Because of that, I will use the server address when no host is known and refuse when the effective SNI differs from the host. Anything other than ws or httpupgrade with none or tls security is an error. Early data has no plugin equivalent, so it is dropped with a warning rather than failing. The Shadowsocks conversion then has to call `v2rayPluginOpts` and write the plugin keys; that caller still needs wiring.

For gRPC, Xray dials `/<service>/Tun` and escapes a slash in the name. mihomo substitutes GunService for an empty name and cannot escape a slash. `applyGRPC` therefore becomes a Status-returning function that fails in both cases, and `applyTransport` returns its result. Since a missing `grpcSettings` now yields an empty service and an error, the later dereference of `g` is only reached with a non-null pointer. `grpc-opts` is then always written.

Edge cases I will cover:
- whitespace-only hosts and service names, which are trimmed first;
- a Host header given in mixed case;
- path-embedded early data, which takes precedence over `maxEarlyData`;
- trojan's `sni` key versus `servername` for the other protocols.

Tests should pin down several outcomes. VMess with kcp becomes an error. ws over tls with only a serverName gets that name as its Host header. ws over tls with a host and no serverName gets `servername` set to the server address, and not overwritten when one already exists. gRPC with an empty or slashed serviceName fails. For Shadowsocks over ws with tls, the plugin host falls back to the address, a conflicting host and serverName pair is refused, and early data produces a warning.